The range check on the "标签过滤" (tag filter) group should run whenever the focus leaves the group, and today it runs only on some routes. It fires when another control takes the focus. It can be missed when the user clicks an inner or outer tab, uses Ctrl+Tab or Ctrl+Shift+Tab, or when the page is turned or the group is disabled. In those cases an inverted min/max pair such as 5 and 3 stays in the boxes and can be written to the device unchecked. The check should run exactly once on every way out, so the written range is always the corrected one.

The tag-filter tests already cover leaving the group by focusing another control: Edit42 and Edit43 are reset after CheckBox66 takes the focus. They also cover that moving between controls inside the group is not an exit. What they do not cover is the set of routes where the focus does not pass cleanly from one widget in the window to another. When a page turns with the focus inside it, or the focused control becomes disabled or hidden, the focus probably goes to the window first, so no control receives it. A tab click may give the focus to the tab bar, or to nothing at all. If the exit is detected only as a transition to some other control, these routes skip the check. The correction of 5/3 to 0 and 2147483647 then never happens.

I want the exit notion to live in one shared place, behind `ui::onExit`, rather than be patched per form. The other tests in this work pin that contract down on a small rule window. The exit handler of a container runs once for another control, a control disabled, the container hidden, a page turned or disabled, a tab clicked, and Ctrl+Tab from an inner page. It does not run for a move to a control inside the container, or for a click on an inner tab. Alongside this, a click on a tab now gives its page control's tab bar the focus. Ctrl+Tab turns the outermost page control. The setup calls are renamed to `setupWindowRules` and `setupPageControl`. This form's tests only need to show that the real tag-filter group gets the same behaviour.

The local `showPageOf` helper in this test file goes away. Page-picking and focusing helpers such as `pickTab`, `focusOn` and probably `showPageOf` itself are shared through the FocusWalk header, and `ui::onExit` comes from the Events header. The other test files use these helpers too, so keeping a private copy here would only drift.

The first new test is data-driven over the routes: inner tab, outer tab, Ctrl+Tab, Ctrl+Shift+Tab, turning PageControl3 by code, disabling GroupBox25, and plain Tab. It types 5 and 3 and checks that Edit43 holds the focus. It then attaches a counting handler to GroupBox25 and takes the route. Afterwards it asserts three things: the focus is no longer inside the group, the boxes read 0 and 2147483647, and the handler ran exactly once. "Exactly once" matters because a page turn may move the focus twice, first to nothing and then to a tab bar. Counting both as exits would run the check twice.

The second test follows the user's real path with the connection on. It picks the pages and clicks CheckBox27, types the inverted range, and leaves the group by picking another inner tab. It then clicks Button2 and Button1 there, probably the buttons for other parameters, returns, and clicks BitBtn4, which is probably the write. Finally it reads `sim::parameters()` at `ParaTagRange.address` for `ParaTagRange.length`. The bytes must be 00 00 00 00 7f ff ff ff, the corrected range rather than 5 and 3.

Edge cases to keep in mind: the group's exit must not fire when the focus stays inside, which the existing test still covers. The handler is attached after the typing, so earlier focus moves do not count. Whether Tab from Edit43 actually leaves the group depends on the tab order, and that needs a look if that row fails.